With the interface in dark mode, formatted text frames on a map render their text in a light colour on the map's white background, so it is hard or impossible to read. The map is meant to keep the colours it was drawn with. Text that has no colour of its own should stay dark on the map whatever the interface theme, and a test should guard this.

The existing theme test checks that the interface follows the requested mode and that `ColorToRGB` maps system and plain colours to the map palette. It never renders a `TGRTFFrame`. The probable cause is that the frame's `QTextDocument` draws uncoloured text with the application palette's text colour, which turns light once `TAppTheme::Apply(tmDark)` runs. The frame's background, though, comes from the map's own white. The fix belongs in the frame's rendering, which should take its default text colour from the map side, not from the interface palette. I still need to check exactly where `RenderedText` gets its palette.

The test should reproduce the real situation: dark interface, with `SetSystemColorPalette(TAppTheme::MapPalette())` as the map would have it. It uses a small frame of 200 by 40, plain text with no formatting, and renders it. Antialiasing makes exact pixel colours fragile, so I measure the darkest grey level in the image and require it to be below 64. Light text on white would never get that dark. I use Cyrillic sample text so real glyphs are drawn. The check sits before the existing cleanup, so `GTK_THEME` is unset, the theme goes back to `tmAuto` and the palette is reset afterwards.